Several test files declare short, generic names at file scope, such as a `Kind` alias for the clipboard kind in the guest clipboard bridge tests. The WebDAV share table tests also alias `Kind`, and other test files define names like `VM`, `Service`, `writeFile` and `Fractions`. These names are likely to collide when test sources are compiled together, and a reader cannot tell from the name which type is meant. Each such name in the clipboard bridge tests should say what it refers to, with every test checking exactly what it checks today.

Near the top, the clipboard bridge test file sets up three aliases: `Kind` for `HostClipboardKind`, `Kinds` for a `QSet` of that enum, and `FileListError` for `GuestClipboardBridge::FileListError`. `Kind` is used everywhere. It appears in the `Fixture`'s `requested` list and in the `onRequest` lambda. It appears in every `guestRequests` and `didSend` call, in the `guestDidGrab` arguments and in the `QCOMPARE` expectations. It also appears in the `inFlightKinds().contains(...)` check of the file-sharing test.

`Kind` is too generic. The WebDAV share table tests alias the same name to `WebDAVShareTable::Resolved::Kind`, and both files open with `using namespace halvane;`. If these sources are ever built in one translation unit, for example in a unity or jumbo build, the two aliases name different types. That is probably a hard error, or at least confusing. The companion renames point the same way: `VM`, `Clone`, `Account`, `Service` and `Category` become names prefixed with `WindowsSetupStore`, `writeFile` and `modeOf` gain a `QEMURuntimeDirectory` suffix, and `Fractions` becomes `StreamingFileDownloaderFractions`. That looks like a broad move to make file-scope names unique across test files. I still need to confirm the build setup before I write that down as the reason.

I'll rename the alias to `ClipboardKind`. It tells the reader the enum is the host clipboard kind, and it no longer clashes with the WebDAV file's `ResolvedKind`. One alternative is to drop the alias and spell out `HostClipboardKind`, but that makes the many call sites noisier for no gain. Another is to wrap the file's helpers in a named namespace, but the aliases sit at file scope right after the using-directive, so restructuring is more churn than one rename. An anonymous namespace would not help, because in a shared translation unit those all merge.

I'll leave `Kinds` and `FileListError` as they are. `Kinds` is less generic, and I have nothing showing it collides. It would be worth grepping the other test sources for `Kinds` and `FileListError` before I call this finished. `Fixture`, `ManualClock` and `pngHeader` may also repeat across test files, and that still needs a look too.

Every use has to change, and a few forms are easy to miss. The parameter type in the `onRequest` lambda must change. So must the `QList<Kind>` member, and the parenthesised `QList<Kind>{Kind::text, Kind::image}` expectation, which is wrapped so the macro doesn't split on the comma. The `Kinds{...}` initialisers inside `QCOMPARE` and the `guestDidGrab({...})` braces need the same treatment. None of this touches behaviour. The message text of the folder decline, the payload hex bytes, the `maximumImageBytes + 1` bound and the 200 ms wait all stay untouched.

No new test is needed, since this is a pure rename. What matters is that the file still compiles and that every existing case passes unchanged. That includes announcing text and image once, refusing requests that were never announced or have expired, merging duplicate in-flight requests, rejecting oversized images and declining folders. If a combined build exists, compiling this file alongside the WebDAV share table tests would show that the clash is gone.